One assertion in the window test for the first button runs far past the line length the rest of the test file keeps to, which makes it awkward to read and review side by side. Reflow it to fit that width without changing what the test checks.

In the test FirstButtonAppendsOneLinePerPressBelowTheInitialLine, the EXPECT_TRUE checks that the second memo line contains the login URL. It also streams that line as a std::string into the failure message, and all of it sits on one long line. The neighbouring assertions are short, so this one stands out. It probably also trips whatever column limit the formatter enforces.

I am only rewrapping. I move the streamed failure message onto its own continuation line with a hanging indent, which is the usual way to break a gtest assertion. I leave the URL literal, the contains check and the toStdString diagnostic exactly as they are. I considered pulling the URL into a local constant, but that changes the test's shape for no gain, so I am not doing it. Behaviour and failure output stay identical, so no new test is needed. The existing test should pass unchanged.